The rules guard re-checks our firewall rules every five seconds even on nftables systems, where the kernel already announces each ruleset change and the guard reacts to those at once. Every check runs iptables-save six times, and on small gateways with large rulesets that adds up to a steady, needless load. On nftables the periodic check should be a slow backstop, about once a minute. iptables-legacy, which announces nothing, should keep its frequent check.

Today RulesGuard has one period, kLookEvery at 5000 ms, and polls on it whatever backend is underneath. On nftables it also listens on the netlink group, and a deletion in mangle, filter or raw for either family, other than of a request body's rule, triggers a look, throttled by kLookAtMostEvery at 500 ms. So on nftables the five-second poll is nearly redundant. It only matters if an announcement is missed, yet each look still costs six iptables-save runs. That is the waste to cut.

I want the guard to know which backend each look ran against. restoreMissingRules already runs the tools for both families, so the cheapest way is to have it report whether both are iptables-nft. I'll add an optional bool* nftables defaulting to nullptr, so existing callers stay as they are. The guard then picks the period for its next wait: kLookEveryAnnounced at 60000 ms when both families are nft, kLookEvery otherwise. I require both, because if either family is legacy, changes to it go unannounced, and it needs the short poll. Detecting the backend once at startup would be simpler, but the tools can be switched through alternatives while the daemon runs. Deciding per look follows such a switch. The header comments need updating to describe both periods. How the implementation recognises iptables-nft, probably from the version or save output, still needs a look.

Tests should cover several cases. A runner reporting nft on both families gets the 60 s period. A mixed or legacy setup keeps 5 s. The new out-parameter is set correctly and ignored when null. Announcements still trigger an immediate look under the long period.